Several test files each build the fiscal print request body by hand. They assemble the "dll" field, the "mediaRequests" array and the mediaName/mediaContent items by concatenating quoted JSON, and each file has its own copy of these helpers. This load/concurrency test keeps its own request path constant, its own Quoted helper and its own loop. The copies can drift from each other and from the service's request format. I want every test to build print requests the same way, from one place that they all share.

Today this test turns each job into a JSON body by hand. A local Quoted wraps JsonWrite around a UTF-8 string converted with Utf8ToUtf16. Each file medium becomes a mediaName/mediaContent object. The COM medium becomes an item named "COM1". The body is then stitched together as {"dll":…,"mediaRequests":[…]} with a comma-joining loop. The file also defines its own kRequestPath and a THeaders alias. The fiscal handler test, the E2E test and the idempotency test each carry near-identical helpers (PrintJob/Item, JobOfItems/Item), so the request format is written out four times.

I'm moving this into the shared e2e ServiceApi header as MediaItem and PrintRequest. The other tests already switch to calling them, and they pass both std::u16string and plain UTF-8 arguments, so MediaItem needs overloads for both. Here I call MediaItem(job.FileName, job.FileContent), MediaItem("COM1", content) and PrintRequest(SimulatorPath(), items). I drop the local Quoted and kRequestPath and expect the path constant to come from the shared header. I'm also dropping THeaders. I need to check that nothing else in the file still uses THeaders, and that no other test gets kRequestPath from two places.

The bodies must stay byte-for-byte what the hand-written code produced. That means the same member order, no spaces, and the same escaping through the service's own writer. The existing tests then pin this down: the idempotency test compares keyed replies, and the E2E and handler tests assert on the exact answers and on the written file contents, including non-ASCII text. If the shared helper changed the shape of the body, those tests would fail.